The secant column formula gives absurd answers for loads just below the Euler load. One case, whose exact Euler load lies below the load, came back with a stress of 9.6e18 MPa. Loads this close to buckling should be refused with a clear error rather than answered with a stress that has few or no correct digits.

Today secant_column refuses a load only when cos(kL/2) comes out zero or negative, which treats the load as at or past the Euler load. Just below P_cr the cosine is tiny, and the few units of rounding in the computed P_cr leave sec(kL/2) with fewer than 6 correct digits. Worse, the rounded P_cr can sit slightly above the true Euler load, so a load that is really past buckling passes the cosine check and gets a huge stress. I will add a second refusal after the cosine test: if P_cr − P ≤ 2.6e-10 · P_cr, fail with a value error saying the load is within that relative margin of the pinned column's Euler load and too close to buckling for a reliable stress. A relative band fits better than nudging the cosine test, because the error scales with P_cr.

Tests should cover two cases. The first is the case past the exact Euler load but below the computed one. The second is a load 1e-10 below the Euler load of the worked example. The extra comparison adds work, so the work_trace count for CountsUnderEveryBudget changes and needs its expected string updated.